Writing a document's item records to the fiscal work file makes one write call per line. On a busy day that file grows to tens of thousands of lines, so each document costs many small writes. Item lines should reach the file in far fewer writes, in the same order and with the same content. A failed write should still show the error box once. The close record must keep a known position in the file, because the printer may still cancel the coupon after it closes.

Right now WriteDocument loops over g_fiscal.ItemTable and calls WriteLine for every item, stopping when a write fails. After the loop it formats the E14 line, reads the current position with log::FileSeek and returns that offset, or -1 if the E14 write fails. The item lines are the bulk of the output, so I want to gather them in memory and send them with one write when the buffer fills or the document ends. I'll use a small class with a fixed 16 KB array. Add copies the line and blanks its control bytes the same way WriteLine does, so the file content doesn't change. A line bigger than the whole buffer falls back to WriteLine. After the first failure the batch shows WriteErrorBox once and refuses every later line, which keeps the loop's break behavior.

The E14 can't go into the batch. Its offset is returned to the caller, and the seek only means something once every item line is already on disk. So I flush explicitly before the seek and write E14 directly as before. The destructor also flushes, as a safety net. A test should add enough lines to overflow the buffer, check every line lands in order, and check that under a write fault exactly one message appears and later Add and Flush calls return false.